Today the document has no way to reorder the query (input) list or the result (column) list. A field can be ticked into or out of a list, but it cannot be moved up or down, so changing the order means unticking and re-ticking fields. Two things are needed. The first is a way to find which field holds a given position in either list. The second is a way to swap two positions in a list so the order changes and no two fields share a position. A position that nobody holds should simply go unused, and positions outside 1 to 255 should change nothing.

Each TFieldDesc stores its place in the two lists as the uint8 members QueryIndex and ResultIndex. SetQueryBox and SetResultBox already share one file-local helper, SetBox, which takes a pointer-to-member to pick the list. I follow that pattern. A lookup helper walks fields 1 through min(FieldCount, kFieldTableSize) and returns the first one whose member equals the position, or 0. An exchange helper finds the holders of a and b and gives each the other's position. I write both once and wrap each in thin query and result methods, rather than duplicating the code per list. The loop is bounded by FieldCount, so stale values in entries past the count are never matched. It is clamped to kFieldTableSize so it stays within the table.

Edge cases come next. A position below 1 returns 0 from the lookup. In the exchange, either position below 1 or above 255 does nothing, since those can't be stored in a uint8 or aren't valid positions. If only one of the two positions is held, that field moves to the free position and nothing takes its old one, so no number is repeated. Tests should cover several things: a normal swap in the query list, a swap in the result list that leaves QueryIndex alone, a move into an unheld position that leaves the old one empty, calls with 0 or 256 that change nothing, and a value placed in an entry past FieldCount that the lookup does not find.